When a ConfigCore is built for more boards than kMaxBoards, boards listed from another search still stop at kMaxBoards, and duplicate checking rescans every listed MAC. Listing should take each MAC once, up to the core's own capacity, so large sites are not silently truncated.

Today list_board walks listed_ linearly to skip a MAC already seen, then refuses once board_count_ or listed_count_ reaches kMaxBoards, and writes into listed_ and boards_ by index. That ties listing to the fixed limit even when the core was constructed with a larger count, which is probably what capacity_ records. I'll check against capacity_ instead. listed_ becomes a growing vector and I keep a set of MACs beside it, so lookups stay cheap as the count grows. boards_ may hold fewer rows than capacity_ from the start, so I append an empty row whenever board_count_ reaches boards_.size() before assigning.

The edge cases are a core of one board and one of kMaxBoards + 5, each fed n + 2 distinct MACs twice apiece. Past index 255 the MAC needs a higher byte too. A test should pin down that board_count and listed_count both end at exactly n, and that the last row and listed_mac match the n-1th MAC.